Checking whether a session has a whole data file also changes the disk. Today the check deletes a damaged data file and clears out the old data file, so any caller that only wants to know the answer ends up changing files. Callers need two separate things. One is a plain yes/no answer that never touches the disk. The other is an explicit step that tidies up: it removes a damaged leftover, which must never be uploaded as the session, and it clears the old file once a whole file is there. The upload path needs this tidy-up before it talks to the cloud.

Right now `hasWholeDataFile` runs `lstat` on the path it gets from `getSessionDataFilePath`. If the file is missing (`ENOENT`), it returns false. Any other `lstat` failure becomes a `fileError`. A file counts as whole only when it is a regular file and its size equals `wholeDataFileSize(session)`. When it is whole, the function calls `removeOldDataFile` and returns true. Otherwise it logs the size mismatch, unlinks the file, and returns false. So a function named like a question deletes files and clears old ones. A caller that only wants to report what is on disk cannot use it without those effects.

I want to split the looking from the acting. A small helper in an anonymous namespace will do the `lstat` once and return a plain state: the path, whether the file exists, whether it is whole, its size, and the expected size, which may be absent when there is no page count. `hasWholeDataFile` then just returns the whole flag. A new `settleDataFile` keeps the old behaviour. When the file is whole it calls `removeOldDataFile` and returns true. When it is missing it returns false without logging anything. When it exists but is not whole, it logs, unlinks it, and returns false. I considered adding a "remove" flag to `hasWholeDataFile` instead, but call sites would read badly and the query would still look as if it might delete. The helper takes the repository by reference because it needs `getSessionDataFilePath`. `wholeDataFileSize` is static, so the helper can call it directly.

Several edge cases have to keep working. If there is no page count, `expected` stays empty, so the file is never whole, and the log prints "(no page count)". An unlink that fails with `ENOENT` is still treated as done. Any other unlink failure returns a `fileError` with the path. `lstat` does not follow links, so a symlink or a directory at that path is not whole. Settling will try to unlink it. For a directory, unlink fails, and that error goes back to the caller, as it does today. I am also rewording the log line to say the session's data has to be copied again from its module.

The header needs the new declaration. Every caller that relied on the deletion side effect has to switch to `settleDataFile`, so I need to check each one. The session syncher will now settle the data file first and fail early with a not-stored error before finding a record or asking the cloud. The status inquirer's examine step needs a look to decide whether it should settle or only query.

Tests should cover these cases:
- `hasWholeDataFile` on a truncated file returns false and leaves the file in place.
- `settleDataFile` on the same file returns false and removes it.
- `settleDataFile` on a whole file returns true and removes the old data file.
- A missing file gives false from both, with no error.
- A file of the right size but with no page count is not whole.
- An `lstat` error other than `ENOENT` comes back as an error from both.